The log has three faults. A record whose format uses %m can report the wrong error, because opening or rotating the file along the way changes errno, and the caller's errno can also come back changed after a log call. A full file whose backup cannot be made tries the backup again on every record, which costs a file operation per line. If the log file is removed or renamed away, or its directory disappears, records keep going into a file nobody can find. %m should report the caller's error, a failed backup should be retried only after a short pause, and a moved log file should be reopened at its path.

Today WriteRecord and WriteRecordAt take the lock and call WriteLocked, which may rotate or open a file before stream_.PrintV formats the record. Any system call made on that path can overwrite errno, and PrintV reads errno for %m when it starts. So I capture errno at the start of each entry point and pass it down as callerErrno. WriteLocked sets errno back to that value just before PrintV, and again after Sync, so the caller gets its own errno back. WriteRecordAt captures errno before its level test. The existing three-argument WriteRecord becomes an inline overload that passes the current errno, so existing callers keep compiling. LogRegistry::PrintLog also takes callerErrno, so the exported entry can pass errno from the moment the outer call began; the call site that fills it in still needs a look.

For the backup, Rotate returns while written_ is below sizeLimit_; once the file is full it attempts the move on every record. If the move fails, for example because a non-empty directory sits at the backup's path, the same failing work repeats on each record. I add a monotonic deadline, backupRetryMs_, set kBackupRetryMs (1000 ms) after a failure. Until that deadline passes, records keep going into the open file. The check applies only while a descriptor is open; with no file open, the retry must not wait. OpenFile clears the deadline to 0. I use the monotonic clock rather than counting records, because a count says nothing about how long the obstacle has been there, and monotonic time is not thrown off when the wall clock changes.

For a file that is removed or renamed away, I add a method that the maintenance thread calls on each idle pass. It checks whether the open file is still the one at the log's path; if not, it creates the directories again and reopens the path. If a file is already at the path, it continues that file rather than backing it up.

Tests should pin down several things. A blocked backup keeps appending records, including after the obstacle is removed, and still does so at kBackupRetryMs minus one. One millisecond later the backup takes everything. %m should report the caller's errno, and errno should be unchanged after a log call.